Clicking the launcher's notification icon in the desktop tray opens the owner's menu only for some buttons. Only a plain click or a context request gets through, so a middle click does nothing. When the menu does open, it appears wherever the handler points rather than next to the icon. On the device any tap opens the menu. I want every button on the desktop tray icon to open the menu the same way, and the menu to open beside the icon that was clicked, whether the desktop tray reports where its icons are or not.

Today the desktop tray icon's activated signal is filtered: PostClick runs only for QSystemTrayIcon::Trigger or Context. PostClick then does a plain PostMessageW of WM_LBUTTONDOWN to the owner's callback. Two things are lost. Other activation reasons, such as a middle click, never reach the owner. And the posted message says nothing about where the icon is, so the owner's menu opens at whatever point its handler names. That is why the menu does not sit beside the icon.

The posting side now has PostMessageFrom, which carries a screen rectangle with the message. While that message is handled, PopupAnchor returns the rectangle, and the pop-up code can use PopupBeside to hang the menu next to it. I'll give PostClick a QRect and post through PostMessageFrom. This beats tracking cursor state globally, because the anchor lives only for the duration of that one handled message. I'll drop the reason filter so every activation posts the click, as a tap does on the device.

For the rectangle I use QSystemTrayIcon::geometry(). Not every desktop tray reports it, so if the rectangle is invalid I fall back to a 1×1 rect at QCursor::pos(). The pointer is on the icon at that moment anyway. ClickTrayIcon is a programmatic click with no place, so it passes an empty QRect. The owner then gets an invalid anchor and the old placement. I need to include QCursor. The lambda must capture the raw icon pointer. That is fine because the connection belongs to the QSystemTrayIcon the entry owns, and it dies with it.

I'm also adding ShowNotice. It puts a message through the first desktop tray icon's balloon, or through the strip when there is none, so a failed start can be reported. The strip's own click handling probably needs the same all-buttons and touch treatment, with the icon's rectangle as the anchor. The tests should cover left, right and middle presses plus a touch, on the icon and on the empty strip. Each on the icon should post one WM_LBUTTONDOWN, and the anchor seen in the handler should equal the icon's 16×16 global rectangle. PopupBeside placement above and below, and clamping at the screen edge, belong in their own unit test.